The instruction builder has its own private routine for finding the offset of the next bytecode instruction. It duplicates logic that belongs with the opcode utilities: the operand-length table, the special cases for tableswitch, lookupswitch and wide, and the one-byte fallback for an undefined opcode. Three walks depend on it: jump-target discovery, last-value offset mapping, and the last-value lookup. Step-over logic should live in one shared place, so every walker in the project advances through bytecode the same way and a fix made once applies everywhere.

Today `StepOver` reads the opcode at p and looks up `OpcodeUtil::OperandLengths`. A value of -2 means a variable-length instruction. For those it dispatches on 170 to `NextTableSwitchOffset`, on 171 to `NextLookupSwitchOffset`, and otherwise to `NextWideOffset`, adding one to whatever each returns. Any other negative length is treated as an invalid opcode and skipped as one byte. A normal instruction advances by its operand count plus one. `FindJumpTargets` uses it for everything except the branch opcodes it decodes itself. `MapValueOffsets` and `FindLastValueOffset` use it for every step. The helper already leans entirely on `OpcodeUtil`, so the rule belongs there and not hidden in an anonymous namespace.

I plan to call `OpcodeUtil::NextInstructionOffset(code, static_cast<int>(p))` at all three sites and delete the local helper, leaving `MarkTarget` and the rest untouched. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. I still need to confirm that the shared function returns the offset of the following instruction itself, not the last byte of the current one the way the Next*Offset helpers seem to. If it returned the latter, every loop would stall or land one byte short. It must also keep the same -2 and negative-length handling, especially the single-byte skip for undefined opcodes. The `p` values are `long long` here and get narrowed to `int`, as the old helper already did for the switch cases. The result widens back into `long long`, so `MapValueOffsets`' `next` comparison against `length` is unchanged.

Tests should pin offsets across a method that mixes tableswitch with padding, lookupswitch, wide iinc and wide loads, plus an undefined opcode byte. Jump targets, the per-byte `lastValueOffsets` and `FindLastValueOffset` results should stay identical.